The prescription sheet should be filled in from whatever the main window shows, but today opening the main window does not hand the sheet that information. The visit number, customer name, gender, age and phone typed on the identification page never reach the sheet, so it prints blank patient details unless something else supplies them. When the main window is built, it should make itself, its message sink and the configured picture folder available to the sheet. The sheet should then read the current visit and customer from those boxes, and stop doing so once the window is gone.

The sheet code already works from a shared context: there is a sheetContext() with a mainWindow pointer, a messages sink and a pictureDir, and makeSheetInput builds the SheetInput from it plus the values passed in. The PictureWindow tests set that context up by hand through the fixture. Nothing sets it for the real application, so in a running program makeSheetInput has no window to read from. The patient fields come out empty, and probably so does the picture folder the save path depends on. The natural owner of this registration is TMainFrm. It is built with the data module and the message sink and owns tsAI, the identify page that holds MZNO and the edtPatName, edtGender, edtAge and edtTel boxes.

I'll have the TMainFrm constructor register itself, its messages and folder.settings().pictureDir() in the sheet context. Then makeSheetInput reads visitNo from tsAI->MZNO, name, age and tel from the line edits, and gender from the combo's current text. The user field keeps coming from loginState().UserName. The alternative is to push the values into the sheet each time it opens, but that spreads the same copying across every caller. Reading live from the window at input time keeps the values current as the user edits.

The lifetime edge matters. mainWindow is read through .data(), so it is probably a guarded pointer that nulls itself when the window is destroyed. After the window goes away, makeSheetInput has to return empty customer fields rather than touch a dead object. The test builds a TMainFrm on a test data folder and checks the three registered context values. It fills the identify page, checks the visit number, customer fields and logged-in user of the resulting SheetInput, and checks that the name is empty after the window leaves scope. It then resets the context and the login state so other tests are not affected.